Pictures whose records save the drawing state many times while a complex clip is set stop drawing early. Each save is charged as if the whole clip were rebuilt, yet the saved state only keeps hold of a clip it shares with the current one. Making clip regions from rectangles, logical regions and polygons is also not charged consistently, so some costly work goes unbudgeted. Saving should cost roughly what it holds, and the total held by saved states should stay bounded. Clips too complex to be regions should still combine with rectangles, regions, saves, restores and moves exactly as region clips do.

Today Save counts the parts of the current clip: path elements, or the region's rectangles. It then charges parts * kClipPartWork, 64 pixels a part, which is the same price as making the clip. The saved state only copies a clip that is shared with the current one until the clip changes, and a change is already charged as a made clip. So a picture that saves often under a large clip pays for that clip over and over and runs out of budget. Nothing limits how much all the saved states keep alive together.

I am splitting the price in two. kClipPartWork drops to 16 and covers only the work Qt does with each part: operating on the clip and setting it on the painter. A new kClipHoldWork of 4 per part covers what a saved state holds, which is the 16 bytes of a part, four pixels' worth. A cheaper save alone would let memory grow without limit, so I also cap the parts all saved states hold at kMaxSavedClipParts. Past that, Save calls Incomplete() and returns without pushing anything.

To enforce the cap I keep savedParts_, one entry per saved state, and a running heldParts_. Restore must subtract the entries it discards and shrink savedParts_ to the same index as saved_, so the two stay parallel. Restore returns early when index < 0, and then it must touch neither. Save charges only after the cap check, and pushes to both containers only when the charge succeeds.

Making regions needs charging in more places. ReferenceRegion, LogicalRegion and TargetRegion build regions that cost real work, so they lose const and charge through Charge. I am adding PolygonClip, a polygon region of target pixels that is charged when made. I am also adding UnitePolygons, which unites polygons into a region, or into a single path when the region could grow too large. That way combining many pieces falls back to the path clip rather than building a huge region. In the same spirit, ForEachEdgeRows should take the polygon list directly instead of a path, and the upright-rectangle test in PolygonRegion becomes UprightRect so it can be reused. Whether each caller now goes through these helpers needs a look as I go.

Tests should check that a zigzag clip kept as a path behaves like a region clip in several cases. The cases are: intersecting with a rectangle, combining with regions, saving and restoring, moving the clip, and a gradient fill worked out pixel by pixel. Each case should compare the red pixels against the expected shape, away from the edges. The path-versus-region agreement test should widen its zigzag to 2000 pixels, while the shorter height is still made a region and the taller one kept as a path.